Process flows treat a function's recursive calls of itself as ordinary calls. When a function calls itself, the trace extension and entry-point scoring both see a Calls edge from the node back to itself. That edge can take up one of the limited callee slots when a trace is extended, and it skews the counts that decide which functions start flows. Recursion leads nowhere new, so flows should come out exactly as they would if the recursive calls did not exist. Other users of entry scoring should keep their current results.

Two places read Calls edges for the processes phase. In this file, CallIndex builds a per-node list of callees, newest first. It counts edges into start_ and then fills calls_ in reverse. Trace extension looks at the first max_branching of those callees by confidence, so a self edge can displace a real callee. The second place is run_processes_phase, which calls score_entry_nodes to rank entry candidates. That scoring counts outgoing and incoming calls and walks depth over the same adjacency, so a self edge inflates a function's out-degree and gives it an incoming call it shouldn't have. According to its header comment, only the typed mode draws self calls.

In CallIndex I drop edges with from == to in both the counting pass and the fill pass. The two passes must agree, or the cursor offsets would no longer match the sizes reserved in start_. For scoring, I don't want to change the behaviour everywhere, because score_entry_nodes may have other callers that rely on the default. So I add a defaulted skip_self_calls parameter that applies the same filter in both of its passes, and the processes phase passes true. Filtering edges out of the graph itself would be wrong, because recursion is still a real fact for every other consumer.

A test should build a small call chain, once with self calls added and once without. With skipping on, the recursive graph must score exactly like the plain one. With skipping off, the scores must differ, which shows the default behaviour is unchanged.